The help text for the `--sortie-anomalies` option ends its second line with "(pour les tâches planifiées)". That line is long, probably too long for the width the help output wraps to. The description should be shortened so it stays compact and reads cleanly, without changing its meaning.

In `descriptionsOptions()`, each entry carries a help string. For `--sortie-anomalies` the string is split by an explicit "\n" into two lines. Together the two lines say that anomalies found with --controles give exit code 7 to a recalculation, preview or history that otherwise succeeded, "(pour les tâches planifiées)". That second line is noticeably longer than the first. It probably breaks whatever column layout the help printer uses, since the other descriptions appear to break lines by hand with "\n".

The least invasive fix is to trim the parenthetical to "(tâches planifiées)". That keeps the same information and the same two-line structure. Adding another "\n" would lengthen the entry for no gain. The lambda that sets `sortieAnomalies` and the option name stay the same, so behaviour does not change. If some test or reference help output compares the exact text, it will need updating, and I still need to check whether one exists. A check that every help line stays within the intended width would pin this down.